The ComTrade fiscal driver exchanges files with the device through a shared folder, and it trusts whatever stands under the expected names. A link planted under a request name gets the request written into the file behind it. A link or an enormous file under an answer name, or under the article list read back, is read in full and may surface another file's contents in a box. Requests should land in plain files of their own. Answers should be refused, with an error box saying why, when they are not plain files or exceed a sensible bound. Separately, "Obriši sve" on a device that cannot delete articles should show one notice, not a confirmation.

The ComTrade driver talks to the device only through files in its exchange folder. ReqSend writes a request, for example "Artikli.Xml" or the command that ends up in MainIn.Dat. ReqAnswer reads MainOut.Dat back, and the article screen's Ucitaj reads the device's list from ArtikliRead.Xml. The writes probably go through a plain stream open, which follows whatever link sits under the name. The reads probably take the whole file at once with no look at its type or size. Anyone with write access to the folder can therefore steer a request into an unrelated file, or make the driver read a link's target, a pipe, or hundreds of megabytes.

My plan is for the ComTrade driver to use the helpers in the exchange-folder code that the Colibri and Link drivers are moving to. Requests get placed so that whatever stands under the name is replaced by a fresh plain file and never written through. Answers get opened without following links, checked to be regular files, and bounded before anything is read. A refused answer gives a "Greska" box whose text comes from a shared formatter, vido::RefusedAnswerText, together with a reason such as vido::kNotPlainFile or vido::kTooLarge. I want the same wording in all three drivers. Another option is a per-driver lstat check right before each open. That leaves a window between the check and the open, and it would mean repeating the same logic in every driver, so I prefer the shared path.

The article list needs its own bound, vido::kListBytes, sized to the device's article memory and not to the small command answers. A list larger than that is refused and the table stays empty, with no partial rows. For MainOut.Dat, a sparse file of 300 MB has to be rejected by its size before any read, so the check must use the file's metadata and not a read-until-limit loop that walks through zeros.

There are edge cases to cover. A link under MainIn.Dat must end up as a regular file holding exactly "0_1_1", and the victim file must keep "password=TOPSECRET". The refusal box must never echo the contents of the link's target. Ucitaj is called repeatedly on the same dialog, so a refused load must leave no stale rows behind.

"Obriši sve" on a device without single-article delete currently probably asks for confirmation and then complains once per row, or sends something. It should show one "Paznja | Nije podrzano od strane Fp-a." box and nothing else: no confirmation, the rows untouched, nothing sent. I'll move the capability check ahead of the confirmation in the delete-all handler.

For tests, the ComTrade file gets a shared Slurp helper. One test clicks BtnBrisiSve with a scripted "Da" and asserts a single box, zero modal dialogs shown, three rows left and nothing sent. A table-driven test on the article screen plants a symlink and then an oversized ArtikliRead.Xml, and expects zero rows plus the exact refusal text for each case. A driver-level test on a quiet folder plants links under MainIn.Dat and Artikli.Xml and checks the victim stays unchanged while the requests land in regular files. It then plants a link and a sparse 300 MB file under MainOut.Dat, expecting ReqAnswer to fail, the matching box to appear, and no trace of "TOPSECRET".